When an array element is out of range for an 8-bit or 32-bit integer target, the error message always prints it as a Python float. An integer input such as 300 shows up as "300.0", which misrepresents what the caller actually passed. For non-complex arrays, the message should show the element the way the caller wrote it, so an integer stays an integer.

In elements_fit the range check reads each element as a double, v = p[k * step]. When v falls outside (-hi - 1.0, hi), the code builds the error text from PyFloat_FromDouble(v). Any integer input therefore prints with a trailing ".0" under %R, and a very large int64 can also lose precision on the way through the double. The check itself works. Only the reported value is wrong, because it is always re-boxed from the double.

For non-complex arrays I want the original element, so I turn the flat index k into per-dimension coordinates by dividing and taking remainders against PyArray_DIM from the last axis backward. Then I fetch the element with PyArray_GetPtr and box it with PyArray_GETITEM, which yields the native Python scalar for the array's dtype. I compute the position in the original array rather than reusing the strided double buffer, because the dtype there may have been converted. That is probably safe, but it still needs a look for arrays whose layout differs from the buffer's iteration order. For complex arrays I keep the double, since a complex element's representation would not match the checked component. Tests should check that an int array prints "300", not "300.0", that NaN still raises vx_value_error, and that multidimensional arrays report the correct element.